Loading and saving samples from an effect's delay line costs more than it should. Each sample is copied one at a time, with a wraparound check on every step. The effect path runs for every audio buffer, so this loop costs time. It should copy the requested span with bulk copies and give exactly the same samples as today.

Today `Effect::load` and `Effect::save` first reduce `pos` into the range 0 to n-1, where n is `line_.size()`. Then they step through `count` samples one at a time and reset the index to 0 when it reaches n. A run of `count` samples starting at p wraps at most once if `count` is no more than n. The comment above these functions says sections wrap only once. So the run splits into two contiguous pieces: min(count, n - p) samples from p to the end, and then the rest from the start of `line_`. Two `std::copy_n` calls per direction do this. That lets the library use its block copy instead of the branchy loop.

The split relies on `count` never exceeding n. The old loop would wrap again, but the new second copy would run past the buffer. I still need to check every caller, including the output tap path, to confirm that bound. A `count` of 0 gives two empty copies. Negative `pos` is still handled by the double modulo. The file probably needs `<algorithm>` for `std::min` and `std::copy_n`. A test should compare both functions against the per-sample definition: for p near n, for `count` equal to n, for a run ending exactly at the wrap, and for negative positions.